Scripts running on the host cannot ask the default file manager where the standard folders live. Calling URLsForDirectory:inDomains: on it for the documents, library, application support or caches folder in the user's domain fails today, so apps that keep their data there cannot find a place to write. The call should return the folder's file URL under the application home, and an empty array for anything unsupported.

NSFileManager is registered with only its defaultManager class method, so an instance answers no message for standard folders. The bundle header already has a helper, standardFolder, that takes an NSSearchPathDirectory value, and NSURL now sits in its own header with fileURLWithPath. The gap is a method that maps the platform's numeric directory codes (Library 5, Documents 9, Caches 13, ApplicationSupport 14) onto that helper. Scripts pass plain numbers, often through an enum named NSSearchPathDirectory, so I add the codes and NSUserDomainMask = 1 to the header. I map them with a switch rather than casting the number to the enum, because unknown codes must not reach standardFolder.

The result is a single-element NSArray holding fileURLWithPath(standardFolder(which)) when the domain mask includes the user bit, and an empty array for any other domain or directory code. Returning nil would break callers that index or count the result. The registration signature is "@32@0:8Q16Q24", two unsigned 64-bit arguments. A test should call the method for each of the four folders, check each URL path, and confirm that an unknown directory or a domain without the user bit gives a count of 0.